When two instances of the game share one save folder and file locks cannot keep them apart, a stale instance can undo another's progress. Suppose it loaded progress at level 1 while the other later stored level 2. When it finishes level 1, it writes back a lower value. Progress saved at the end of a level should never fall below what is already stored. After that save, the instance's level list should also show everything reached so far, here levels 1 through 3.

Today the end-of-level save probably writes the progress record from this instance's in-memory value alone, which was read once by LoadProgress. If another instance stores a higher level in the meantime, the kProgress record is overwritten with whatever this instance computes from its stale count. Finishing level 1 then leaves a value below the other instance's 2. The fix I want is to read the stored record at save time and keep the larger of it and the value being written. That is a read-merge-write rather than relying on the lock, which on some platforms does not exist. The in-memory level should go up to match what is on disk, so the level list reflects it. A simple "refresh on menu entry" would not be enough, because the overwrite happens at save time. I also need a rule for a record that is missing or fails to decode: it should probably count as zero and not block the save.

The test should pin down the exact race. It stores 1, loads, then stores 2 behind the game's back. Entering level select must still show two lines. Completing level 1 must leave 2 in the record, while Progress().level stays 1 right after the save. Backing out to the main menu and reopening the level list must then show three lines. That last check means the refresh has to happen after the save and before the list is built again, since the first list still shows two lines with 2 on disk and Progress().level is still 1 right after the save.